The main window's audio side does nothing yet. The Audio and Record tool buttons, the auto switch-on menu item, live output, capture, squelch recording and the recording folder are all placeholders. Recording is always reported off and no wave file is ever written. The window already has a working audio controller elsewhere in the program, and the window needs to drive it. Pressing the buttons should really switch output and recording, and should show the right icon and pressed state. The caption and the audio trace colour should follow the sound. Tests need to be able to run all of this against fake sound devices.

Right now every audio member of TVarnockMainForm is an empty placeholder. SquelchRecordOn, OutputAudioOn and AudioAutoSwitchOn return false. RecordingDirectory and MakeWaveFileName return empty strings, and StartRecording returns false. The action handlers only carry comments saying what they should do, and TMainFormAudioState is an empty struct. So the squelch pipeline, which calls into these members, can never record, and the toolbar is dead. The real behaviour already lives in TAudioController. What is missing is ownership and wiring, not sound logic.

I'll give TMainFormAudioState a unique_ptr to the controller and make every window member forward to it. I won't copy buffer handling into the window. The controller gets built in FormCreateRecordingDirectory, because that is the earliest start-up step that needs it, and every later step, FormCreateAudio included, may use it. The recording folder option comes from DataModule1 if it exists, otherwise an empty string, and goes to SetupRecordingDirectory. FormCreateAudio then just asks the controller for the running formats. FreeAudioBuffers becomes a no-op, since closing capture already frees the buffers and the output headers.

For tests I want to hand in fake capture and output devices without a real sound card. A static setter that parks the devices for the next window is the least invasive way. The window constructor and its start-up sequence stay untouched. Both parked devices are reset after use, so a leftover pair can't leak into a later window. If only one of the two was parked, the controller falls back to its default devices.

The controller signals things the window has to reflect. CaptionChanged goes straight to setWindowTitle. TraceColourChanged is cached in the state, so TraceColour can answer and the audio chart can follow whoever set the colour. SetTraceColour therefore emits the controller's signal itself and does not touch the series directly. One problem is teardown. When the controller dies it stops a recording and resets the caption and colours. Those last signals would then reach a half-destroyed window. So the state's destructor blocks the controller's signals before the unique_ptr releases it.

There are several edge cases. An output device can fail to open. AudioOnActionExecute therefore reads OutputAudioOn back after trying, picks the on or off image (1 or 0) from that, and sets the checked state the same way. The button stays up and the next press retries. The toggle handler also resyncs checked afterwards, because Qt has already flipped it on click. The hourglass should be an RAII guard so the override cursor is restored even if opening the device throws. The record actions switch between images 22 and 23 and set the checked state. Autoswitchon1's caption comes from TAudioController::AutoSwitchOnCaption. StopRecording and the three state queries guard against a missing controller, because close handling or an early query could come before start-up step 2. TraceColour returns clGray when there is no state yet.

A test with fake devices should check a few things. Audio on with a working device leaves the toggle checked and shows the on image. Audio on with a failing device leaves it unchecked and lets the next press try again. Record on and off flip the image and the checked state, and record off ends a file in progress. The auto switch-on item toggles both the flag and its text. The caption follows the controller. Closing the window while recording must not crash.